ambe-sim handles SIGINT and SIGTERM with its own flag and handler, while the bench code has its own stop flag and handlers for the same job. Two copies of the same signal logic can drift apart. One example: the simulator depends on a signal interrupting a write blocked on the terminal, and that behaviour is easy to lose in one copy but not the other. The simulator and the bench should share a single stop mechanism. Ctrl-C or SIGTERM must still end the simulator promptly, even mid-write, and SIGPIPE must still be ignored.

Today ambe-sim keeps a file-local volatile sig_atomic_t stopSignal and an OnSignal handler. In main it installs that handler with sigaction for SIGINT and SIGTERM, deliberately without SA_RESTART, and sets SIGPIPE to SIG_IGN. Two places read the flag. The poll loop in Run tests it on every pass, and WritePaced checks it after a write fails with EINTR, so a write blocked on a slow line gives up instead of retrying. Meanwhile the bench namespace declares its own InstallStopHandlers and StopRequested, documented to route SIGINT and SIGTERM to a flag and to ignore SIGPIPE. That is the same logic written twice.

I want one copy that both use: tools::InstallStopHandlers and tools::StopRequested in stop_signal.h. Bench keeps its names through using-declarations, so its callers don't change. The simulator drops its flag, its handler and the signal.h include, and asks tools::StopRequested() in both places. I'd rather lift the shared piece into the tools than have the simulator pull in the bench header with its error types. The shared handler has to keep the simulator's properties. It must install without SA_RESTART, otherwise a blocked write in WritePaced never returns EINTR and the loop only exits after the write completes. It also has to ignore SIGPIPE, because the simulator no longer does that itself. I need to check that the shared implementation actually does both, and that bench's stop-flag definitions move into it rather than sitting alongside it.

Another point to check is that StopRequested reads the flag freshly on each call, since the poll wakes every 500 ms and relies on that. A test should send SIGTERM while a paced write is blocked and expect Run to return. It should also send SIGINT while the program is idle in poll and expect it to return, and it should confirm that a closed peer does not kill the process with SIGPIPE.